The randomized model test of the running meeting only ever exercises a meeting held in the room. Meetings can now be held mixed or wholly by videoconference. In those, attendees connect, move to the room, drop and come back, and each drop or return writes its own sentence into the notes. None of this is exercised by the random sequences, so a broken invariant in the connection handling would go unnoticed. The test should cover all three ways of holding a meeting and check that connections stay consistent with presence. When it fails, it should say which way the meeting was held.

Today the model test builds one `Corsa` per sequence. Its constructor sets up proprietors, a state and an agenda and calls `Inizia`, never telling the meeting how it is held. So every seed runs as a meeting in the room. The random acts cover arrivals, departures, proxies, votes, notes, agenda edits, disk-full faults and reloads. Nothing touches a connection. The checks after each act verify presence values, proxies and the folder read back. The closed-meeting branch also expects exactly seven files in the fresh working folder.

The meeting class now keeps a map of connections per attendee and can save it with the rest. It offers `ImpostaCollegamento`, `Scollega`, `Ricollega` and `CollegamentoDi`, and it is told how it is held through `ImpostaSvolgimento`. None of that is reachable from the test. I want each seed to pick a mode, `seme % 3` cast to `Modalita`, so the modes rotate across seeds without touching the random stream. `Corsa` takes the mode, fills a `ModalitaAssemblea` with a platform name and a consent date, and passes it to `ImpostaSvolgimento` before `Inizia`. `PrimoErrore` and `Accorcia` carry the mode through, so shrinking replays the same mode. The failure message prints `NomeModalita(m)`, which lets the printed sequence be reproduced.

I add two act kinds at the end of the enum and the name table, `Collega` and `Scollega`. The top-level draw goes up to 15. Nested acts stay at 8, so groups don't contain connection acts. `Collega` toggles the roll-call column with `x.c % 2`. In a room-only meeting, or for someone represented, the call must be refused. Otherwise, when it is taken with no disk fault, the person must be present in person and connected exactly as asked. `Scollega` is either a drop or, for odd `c`, a reconnection. It is refused unless the person is currently `Collegato` (for a drop) or `Scollegato` (for a reconnection). When accepted without a fault, the old notes must remain a prefix of the new ones. The notes must contain "Alle ore 21:40 si scollega " or "si ricollega " followed by the cleaned name. Presence must end as `Assente` after a drop and `PresenteDiPersona` after a reconnection.

I add invariants to the per-attendee check, which every act passes through. In a room-only meeting everyone is `InSala`. A `Collegato` attendee must be present in person. A `Scollegato` attendee must be absent. These catch the cases where an arrival, departure, proxy or reload leaves the connection map stale. The class probably realigns connections on each step's close, so these checks pin that down from outside.

The edge case I must not miss is the folder check after a closed meeting restarts. When the meeting is not held in the room only, the mode travels with the folder as `Modalita.txt`. The expected listing then gains that name, inserted at index 3 so the name-sorted order still matches ("Modalita.txt" falls between "Grassetto.tmp" and "Note.tmp"). Without that, every mixed or videoconference seed would fail at its first restart. The connections file itself is written only when there is something to record, so it shouldn't appear in an empty folder. I should confirm that against `Inizia`.

Disk faults need care. When `x.guasto` is set, an accepted-looking call may have been rolled back, so I skip the positive checks but still require a refusal whenever the precondition fails. The notes check uses `contains` rather than equality because the sentence may carry more than the name. Those who left with the dropped person could also be named in it.